The plain-language reading of counted errors (the error count, the counted BER with its 95% interval, where the Gaussian estimate lies against that interval, and how long it takes to claim a target BER) exists only in Polish. It is written with whatever decimal separator the desktop locale sets, which is a comma on a Polish machine. The command line speaks English, so these sentences should also come out in English. The English text needs proper plurals ("3.5 days", "1 day", "2 hours", "30 seconds") and always a decimal point, whatever the locale. Polish output must stay exactly as it is.

Today OpiszZliczenie takes the counted errors, the estimate, the standard, the bit rate and an optional target BER that defaults to DocelowyBER. It fills TOpisZliczenia (Bledy, BER, Estymacja, Wykazanie) with Polish sentences. Its numbers come from FormatujNaukowo and FormatujStalo, which write SeparatorDziesietny(), the separator in use. TJezyk already exists, but it is declared in the Touchstone header and the number formatting doesn't know about it.

My plan is to move TJezyk into Liczby.h. That lets the formatters take a language with a Polish default, and an English sentence then gets a point no matter what separator the locale set. OpiszZliczenie takes a TJezyk too. I'm putting it before docelowy, not after. Callers that pass only the first four arguments still compile and stay Polish. The catch is that any call that already passes a target positionally breaks, because a double won't silently convert to an enum class. The existing Polish test that walks through transmission times is one of those, and it needs TJezyk::Polski inserted. Other callers in the project that pass a target still need checking. Putting the language last would avoid that, but every English call would then have to spell out DocelowyBER. I'd rather the language sit next to the other descriptive arguments.

The English time phrase needs its own pluralisation. "1 day" is singular, everything else plural, and a fractional count like "3.5 days" or "1.7 hours" uses a point. Polish keeps its three-form rules. Rounding has to match the Polish side. Both 3.46e-13 and 4.1607e-12 at 100 Mbps should come out as whole units ("1 day", "2 hours"), so whatever picks the unit and precision is shared and only the words differ.

The test should pin the English strings exactly. Bledy reads "Counted errors: 3 of 1000 bits". BER reads "Counted BER: 3.0×10⁻³ (95%: 6.2×10⁻⁴ – 8.7×10⁻³)". For Estymacja, the "below", "within" and "above" phrasings each need a case, with the estimate's value in brackets. Wykazanie gets the full sentence for 1e-10 at 100 Mbps, which is 3.0×10¹⁰ bits and 5 minutes. It also gets a spread of durations: seconds, hours, days, years, plus the singular "1 day".